When a dialog that is already on screen changes its content and has to be resized, re-fitting it today lets it grow only downwards from where it stands. On a small screen that can push the answer buttons off the bottom. The dialog should grow about its middle and stay wholly on the available screen, frame included.

FitDialog sizes a dialog for a given width and minimum height and is meant for a dialog before it is shown. If I call it again on a dialog that is already visible, only the size changes and the top-left corner stays put. A dialog whose content grows, for example when an error line appears, then extends downwards and can hang past the screen bottom. I add a separate RefitDialog for dialogs already shown and leave FitDialog as it is. It keeps the old geometry, calls FitDialog, and returns early if the size did not change.

If the size did change, I build the outer rectangle by adding the window frame from ui::FrameOf and centre it on the old outer centre. I then clamp it into ui::AvailableFor: first bottom and right, then top and left. That way, if the dialog is bigger than the screen, the top-left edge wins and the title bar stays reachable. An empty available rect skips the clamping. A test should show that a grown dialog near the screen bottom ends up fully inside the available area.